After a clip is removed from a device context with SelectClipRgn(nullptr), selecting an elliptic, polygonal or rounded-rectangle region no longer clips. Anything drawn afterwards fills its whole bounds. In charts this shows up as pie-slice gradients spilling a quadrant of colour outside the pie. A non-rectangular region selected at any point, including after an earlier clip was cleared, should confine drawing to exactly that region.

The visible symptom is a radial gradient on a 3D pie that paints the rectangle around each slice instead of the slice. The slice clip is elliptic or polygonal, so the fault lies in how the device applies a non-rectangular region. Plain rectangle clips, including the existing intersect-and-go-back case, still behave. The sequence that matters is a clip being set, drawn through, then removed with SelectClipRgn(nullptr), and only then a shaped region being selected. My guess is that clearing the clip leaves the device in a state where the next shaped region is dropped or reduced to no clip. I still need to read the clip-selection path to confirm this before I change it.

I want the fix in the device's clip bookkeeping, where a cleared clip is followed by a new selection. I do not want to patch the gradient or pie drawing, because any later caller using an ellipse, polygon or round rect would hit the same gap.

The test should reproduce the exact order. It intersects a small clip rect and fills, clears the clip, fills again, selects the shaped region, then PatBlts red over the whole 20×20 surface. It runs the same steps for an ellipse, a polygon (a triangle) and a rounded rectangle. For each pixel it checks membership with the region's own contains. It expects no red outside the region and every red pixel inside it. It also requires more than 100 red pixels inside, so that an empty fill cannot pass. The separate pie test covers the chart-level effect across window, bitmap, EMF and WMF output.